The restore window's list of backups says how each target file compares with its backup, but it judges "same" by a fixed two-second window for every drive. That does not always match what a restore with If Changed actually does. On a drive that keeps exact times, a file a second newer shows as "same" although the restore would replace it. A file whose permission bits differ is also listed as "same". The list should say "same" of exactly the files If Changed leaves in place. It should tell times apart as finely as the target's drive keeps them, and it should show when only the permissions differ.

Today compareTarget reads the target's time and size and the backup's time. It takes the difference in milliseconds against a constant SameTimeMs of 2000: at least that much later is Newer, at least that much earlier is Older, and otherwise equal lengths mean Same and unequal ones OtherSize. The constant exists because FAT keeps modification times to two seconds. Applying it everywhere is the bug. On tmpfs or an ordinary Linux file system, a one-second difference is real and If Changed would restore over the file, yet the list calls it the same. The list also never looks at permission bits.

I don't want to write yet another approximation of the restore's rule in the listing code. I'll ask the file layer the same question the restore asks, files.BackupMatches(backup, target), and return Same only when it agrees. Anything that fails that test falls through to the time comparison. There the tolerance comes from the target's own drive: I resolve drives.HostPath(target) and use stampPrecisionAt's timeNanoseconds. The difference goes into nanoseconds, and Newer or Older need a gap of at least that precision. If the host path cannot be resolved, for example because the drive has gone, the precision is one nanosecond, so any difference counts. Once times agree and BackupMatches has still said no, equal sizes become a new OtherBits state shown as "other permissions", and unequal sizes stay OtherSize. OtherBits also catches times that differ by less than a millisecond but more than the drive keeps, which the header comment should admit. compareTarget gains a HostDrives parameter, so listBackups passes it through, and any other caller needs a look.

The test has to run on real drives to mean anything. Rows with an empty drive use the test's own folder for c:. Other rows mount tmpfs or a small FAT32 stick over c and skip, giving the reason, when mounting isn't possible. The tmpfs rows pin down that one second later is "newer" and one second earlier is "older". A row there with identical size and time but mode 0600 set by chmod expects "other permissions". The FAT rows pin down that one second later with the same size is still "same", and that one second earlier with a longer file is "other size".

Setting times on FAT needs care. The current setModified opens the file and calls QFile::setFileTime with only the modification time. The FUSE FAT driver (fusefat) drops a modification time given alone. So I'll call utimensat with both access and modification times set, which needs fcntl.h and sys/stat.h. That also keeps the data rows honest on FAT, where a silently ignored time would make rows pass for the wrong reason.

There is a subtler trap in the chosen times. If the backup sits on an even second, a target one second off lands on an odd second that FAT cannot store, and FAT would round it. So the backup gets Then plus one second, which is odd. It lives on d in the test folder and keeps that exactly. The target, a second either side, is then on an even second and FAT stores it as given. The comparison then sees exactly the intended one-second gap, and the FAT row really tests the drive's two-second tolerance rather than the driver's rounding.

The existing rows for missing, same, changed since, older and other size keep their expectations. They only move to the new columns, with targets set relative to backupTime instead of Then.